When a person compares two configurations, the item names and values always come out in English. This happens in the compare window, in the Write to Unit question and in zrtpro-cli diff, even when the rest of the program is translated. Inputs also appear under their raw configuration names rather than as the tree names them. We want the differences to read in the person's language. That means translated item words and values such as yes, no and present, and inputs labelled as the tree shows them. Camera names and numbers should stay as they are. Double-clicking a difference must still open the right page.

Today CompareConfigurations produces DiffItems whose item strings are English keys such as "Digits", "Paging system", "Idle loop entry 2", "Input 3 name" and "Unassigned 90". The values are English words such as "yes", "no", "present" and "unassigned, Spare, non-pageable". The compare dialog writes these straight into its cells as Latin-1, and double-clicking a row emits the cell text as the item. DiffItemNode then maps that text back to a tree node. Because these strings are data, they can't simply be translated where they are built. The text that finds the page has to stay English.

So I keep the comparison output English and add one public step, ShownDiffItem, that turns a DiffItem into the words a person reads. The dialog calls it per row and keeps the original item under Qt::UserRole for ItemActivated. I considered translating inside CompareConfigurations and translating back on activation, but that is fragile. It would also tie the diff data, probably used by the CLI and by tests too, to the current locale.

To recognise items I need every English key as a named constant. Several are built inline today: the idle loop "delay", "without video" and "entry " pieces, and "Unassigned ". I'll give them their own constants and use them when building, so the builder and the recogniser can't drift apart. ShownItem first tries exact matches: model, CIU count, paging, digits, priority, the two refresh items, idle delay and idle without video. Next it tries prefixes that carry a number: admin arch, idle entry and unassigned. These are formatted with StrFormat and "%s", keeping the number as the source wrote it. Then it tries input suffixes. " original Arch Number" must be checked before " Arch Number", or the shorter suffix would swallow it. I also require the item to be longer than the suffix. Whatever comes before the suffix is the input's label, and I pass it through ShownLabel so it reads as the tree names it. Anything else goes through ShownLabel as a whole, which covers a bare "Input 5".

ShownValue translates "yes", "no" and "present" wherever they occur. The paging names for system 0 and -1 are translated only under the paging item, since other paging system names are proper names. An unassigned value is split into its leading "unassigned" word, the name part, and an optional trailing ", non-pageable". Only the words get translated, and the name between them stays untouched. All other values, meaning names and numbers, pass through unchanged.

The translated words come back in UTF-8, while names stay in the unit's Latin-1. The dialog therefore changes its conversion to go through TextAsUtf8 instead of fromLatin1. The Write to Unit question and the CLI diff probably need the same treatment and are worth a look. The message texts need entries in DocumentMessages with translator comments.

A test should run a set of items twice. With no translator set, each ShownDiffItem must equal its input exactly. With a translator that wraps every source string in guillemets, the output shows exactly which pieces were translated: the nested label for inputs, the wrapped "unassigned" and ", non-pageable" around an untouched name, the "none" paging value, and numbers and camera names left alone. The test must reset the translator afterwards.